The update window's update button is drawn in the wrong place. The window's art sits to the right of its origin and is centred on the stage when the shell shows it, but the button does not follow that art. The button should sit on the window as designed, so that it lines up with the visible artwork and taps land where users expect.

The child table gives updateWin_mc its position and size. It places updateWin_mc.update_btn at x 131.4, y 192.4, with size 246.7 by 64.8, inside the window. The window's artwork is not drawn starting at its own origin. It lies 26 units to the right. That offset is what makes the window look centred when the shell moves it to x 39.3. Because the button is measured from the origin and not from the art, it ends up 26 units too far left relative to the drawing.

I could shift the window itself, but the window's position is probably what gives the centred look, and it should stay as it is. So I move only the button, from 131.4 to 157.4, and leave y and size unchanged. I also add a comment explaining the 26-unit offset, so nobody "corrects" it later.

The shell test should check that the window's bounds are centred near 320 on the stage after it slides in. It should also take a screenshot, which lets someone confirm that the button sits on the art.